When a material chart is printed, or shown in print preview, the page maps each logical pixel onto several device pixels. Its labels then crowd or touch the lines and each other. Labels on a page should keep clear of lines and other labels, as they do on screen.

Today the chart plan knows nothing about the device it is drawn on. TMaterDiagram::Paint builds the MaterialFrame and passes it to PlanMaterialChart with measures taken from the dc. A printer mapped anisotropically, for example a 1056 x 816 logical page on 3300 x 2550 device pixels, rounds glyphs and lines differently from the screen. The spacing the planner allows in logical pixels then is not enough on the page.

I will give MaterialFrame a deviceScale field that defaults to 0, which means the screen with one logical pixel per device pixel. I will also declare DeviceScaleOf(const plat::DC&), which returns the smaller of the two axes' scales. Taking the smaller scale keeps an anisotropic mapping from being treated as finer than it is. A forward declaration of plat::DC is enough in the header. Paint then fills in the scale before it plans the chart. The planner still has to use the scale when it places labels; that part lives elsewhere. A test should map a recording DC as a letter page and check that every label, except the title and leaders, keeps two blank pixels from the lines and from the other labels.